When a run is ended, for example by SIGTERM, while a Copy is writing into a folder, the temporary copy it was making can be left behind. A copy that starts while the run is ending can also leave one. Ending a run should leave no stray temporary file, and the file already in place should stay as it was.

Today the POSIX CopyFileToNew opens dest with O_CREAT | O_EXCL | O_NOFOLLOW and then copies into it. The caller gets no chance to record that the temporary exists at the moment it comes into being. Code that cleans up on ending therefore has a gap. The temporary may be created just after the cleaner looks, or a new copy may begin after the ending starts. Either way the file survives.

I'll let the caller pass an optional guard that wraps the open. The guard can run it under the caller's lock, after naming the temporary, or refuse to run it at all. A separate "may I?" check before the open would leave the same window open, which is why the open goes inside the guard. When the guard declines, out stays -1 while openError stays 0, so I report kCopyRefused rather than an errno. I capture errno inside the lambda, right after open, so nothing later can overwrite it. Without a guard, the function behaves as before.

On Windows, CopyFileW can only be asked beforehand. The header declaration needs the default argument. A test should send SIGTERM mid-copy and check that no temporary remains and the old file is unchanged.